The criteria dialog is created without a Qt parent whenever callers pass no explicit parent widget. It then floats unowned instead of belonging to the main window. Its "Botellas" label also reuses an object name that is probably used elsewhere, which confuses name-based lookups. Both should be fixed.

Right now TCriteriaForm forwards `parent` straight to QDialog. If a caller passes nullptr, the dialog has no parent even though `main` (the TFormCavetoPas) is right there. That breaks centering and modality over the main window. It also means ownership and cleanup don't tie to the main form. I'll fall back to `main` when `parent` is null, so an explicit parent still wins. I won't make `main` the parent always, because that would override callers that deliberately pick another parent. If both are null, behaviour is the same as today.

The label made with caveto::makeLabel currently gets the object name "LBotellas". I'm renaming it to "LBotellasPan", probably so it doesn't clash with another widget of that name when it's found via findChild. I still need to check any code that looks it up by the old name. A test should build the form with a null parent and check that parentWidget() is the main form. It should also check that findChild finds "LBotellasPan" with the "--------- Botellas ----------" text.